The installer benchmarks can only run an installation by building the whole setup window. They create the page, reach into its internals to clear its rows and buttons, add one AudioUnit and one VST row, set the impulse folder chooser, and answer a host interface full of agreement, quit and message-box calls that have nothing to do with copying files. The installation work itself has now been separated from the page. The benchmarks should measure that work directly, with no window, and still produce numbers that match what the user waits for.

Right now `runInstallations` and `BM_CopyOfTheSameBytes` both go through `makePage`. It builds a `VYR_SetupWindow` around a `BenchmarkHost`, empties `removeButtons` and `installLocations`, adds the two rows with `addInstallLocation`, and sets `impulseDirChooser` without sending a notification. The benchmark then calls `page->install()`. `BenchmarkHost` has to stub `runAgreement`, `requestApplicationQuit`, `quitApplication` and `getSystemPluginFolder`. It catches the error text through `showMessageBox` and agrees to folder creation through `showOkCancelBox`. The pump override passes the benchmark's own milliseconds to `SetupHost::pumpMessages`.

The installation steps now live in `Installation`. It takes an `InstallationChoices` (the rows in display order, the impulse folder, and whether to copy the factory library) and an `InstallationSurroundings`, which it uses for all outside contact: log lines, errors, the create-folder question and pumping. That is the seam the benchmark should use. I'll replace the host with a `BenchmarkSurroundings` that ignores log lines, keeps the last error in `failure`, returns true from `askToCreateFolder`, and pumps by calling `runDispatchLoopUntil` with its own milliseconds, whatever it is asked for. `makePage` becomes `choicesFor`, which returns the AU row, the VST row, `target.impulses` and `copyFactoryLibrary` set to true. A small `install` helper builds an `Installation` and runs it. I could keep the page and give it the new surroundings, but then the benchmark would still depend on the window's private members and on GUI construction. Cutting that dependency is the whole point.

One thing to keep in mind is comparability with earlier numbers. Before it starts installing, the page probably pumps once to show its installing state, and `BM_InstallationWithItsPumps` is meant to be the wait the user actually sees. So inside the timed region, before the installation, I'll add one `surroundings.pump (InstallLog::pumpMilliseconds)` with a comment saying it stands for the page's pump. Because the override ignores its argument, that pump takes 0 ms in the shortened runs and the full pump time in the real run. This matches how the installation's own pumps behave.

The loop also gets simpler. There is no page to build while timing is paused and none to reset afterwards, so only the `FreshTarget` is created and destroyed outside the timing. `BM_CopyOfTheSameBytes` still needs an installed tree as its copy source, so it uses the same `install` helper and skips with `surroundings.failure` if the install fails. `askToCreateFolder` keeps returning true, so a missing target folder is never declined, though a failed `createDirectory` still stops a run. If a step fails, `showError` records the message and `SkipWithError` reports it, as the message box did before.

In this file, the includes change from `SetupHost.h` and `VYR_SetupWindow.h` to `Installation.h`. The benchmark's build target probably needs a look, so that it links the new installation sources and no longer needs the window's. I should also check that `InstallLog::pumpMilliseconds` is reachable through `Installation.h`, which includes `InstallLog.h`.

To check the change, all three benchmarks should run on both the temporary disk and tmpfs arguments without any skip. The tree that `BM_CopyOfTheSameBytes` copies should contain the same bundles, manual and factory files as before. The numbers for `BM_Installation` should stay close to those measured through the page, which confirms that dropping the window removed nothing but GUI overhead.